The test SSH daemon can start, stop and restart, but there is no way to make it stall: keep the connection open while the server and its sessions stop answering. Because of that, nothing checks that an SFTP transfer to a frozen server gives up after the login's stall timeout and reports a lost connection. Nothing checks either that a cancel request from another thread ends an upload that is under way. The test server needs to be able to freeze and later thaw, so these cases can be tested.

The test daemon wraps sshd in m_server, a QProcess. Its stop() ends the server and its sessions, and restart() brings it back on the same port. What I need is a server that stays connected but goes silent. Stopping it closes the socket, so the client would see a reset rather than a stall. Sending SIGSTOP to sshd's own pid is not enough either: each connection is served by child processes, and those children, not the listener, carry the SFTP traffic. sshd's sessions also make themselves session leaders, so signalling a process group would probably miss them.

So I walk the process tree myself. I read every numeric entry in /proc, parse the ppid out of /proc/<pid>/stat, and build a parent-to-children map. Then I collect everything reachable from the server's pid. The stat line needs care because the command name in parentheses may contain blanks. I take the text after the last ')' and read the second field from there as the ppid. Entries that are not numbers, or stat lines that are too short, get skipped. pause() sends SIGSTOP to every pid in the tree and resume() sends SIGCONT, and both do nothing when there is no running process. A session forked while the server is paused cannot appear, because the frozen listener cannot fork.

The header gains pause() and resume(). The SFTP test pauses the server, stores a 16 MiB buffer with a 2-second stall timeout, and expects a failure marked connectionLost. Then it uses a patient client whose cancel flag is set from a thread after 300 ms, and expects the result to be cancelled. It resumes the server each time so that stop() can clean up.